The registry-read benchmark can only run the bench program in its "--single" or "--query" mode, and it reports only medians. I want it to time other modes of the program as well, and to report the fastest and slowest wall time beside the median, so that spread and outliers are visible.

Today readRegistry takes a bool that picks between "--single" and "--query". It starts registry_bench once per run and fills RegistryRead with the median wall time, CPU time and minor page faults, or -1 when a read fails. A bool cannot name any other mode. A median alone also hides how far the runs drift apart, which matters when a single read of a large registry file is slow.

I am adding an overload that takes the mode as a string. The bool version stays and forwards "--query" or "--single", so existing callers do not change. RegistryRead gets wallMinMs and wallMaxMs, both defaulting to -1 like the other fields, so a failed read still reports -1 everywhere. The minimum comes from std::min_element over the wall times and the maximum from the existing maximum helper. The header comment needs updating. A check should confirm that min ≤ median ≤ max and that a failing mode leaves all fields at -1.